The simulated backend accepts ordinary orders through the protocol, but tests have no direct way to place or cancel a special (combination) order, such as a Dalian spread, on a customer's account. Scenario tests need both. They need to enter such an order from the test side and get back its order number or the refusal text. They also need to cancel a working order by its number and learn why a cancel was refused. With that, they can check the pushes and book effects that follow for each leg.

Right now the Server only offers test hooks like PushMessageBox, AdvanceQuotes and SetFillBehaviour. Orders arrive only as protocol requests. The trading floor can already enter an order from a TradingFloor::OrderRequest through Enter, which returns a Refused or fills in the entered BookOrder and its OrderProgress. It can cancel through Cancel and publish the resulting push. What is missing is a way to build the request from a SpecialOrder description and drive those calls directly. I add PlaceSpecialOrder and CancelSpecialOrder, which return the refusal text through an out parameter.

For placing, ReadSpecialOrder turns the SpecialOrder into an OrderRequest against the backend data and may refuse. Only if it does not refuse do I call Enter. Either refusal's text goes to the caller with nullopt. On success I call Take for the customer and order number, so the order is accepted the way a protocol order would be. I return the number as text; the test expects "1013" for the first one. I don't reimplement the floor's checks here, because reusing Enter keeps the freezing and leg handling consistent with real orders.

For cancelling, the number comes in as text. I parse it with ParseWholeNumber, from 1 to kMaxOrderNumber. That constant is local to the other file's anonymous namespace, so I define my own copy. A bad number is refused with "委托单号'…'无效！", matching the protocol's wording. Then Cancel runs with an empty seat and the flag true, and its push is published to the account. Tests should pin down that the spread fills both legs with the expected pushes and number. They should also cover a bad cancel number and a cancel of an unknown order.